Choosing a batcher in the system parameters gives relays 1 and 2 their batch functions, Preset and Prewarn, and these take the low alarm only. The setup check moves each relay's mode along and says so. After that, though, the relay dialog does not reliably open without a message, and pressing OK a second time can still change the setup. A mode that the function decides on its own should settle quietly. Across every setup dialog, what one OK stores should reopen without a message, and a second OK should change nothing.

The list-coverage test picks every choice a list offers and confirms it with OK. It then reopens the dialog and checks that each pick shows as chosen, or that the dialog stayed open and explained why. It never asks whether the reopening came with a message. It also never asks whether a second OK stores anything different. Either case means the first OK stored something the dialog cannot show as it was, so both can slip through today. The batcher case with relays 1 and 2 is where I expect it to bite.

In the relay dialog, loadValues loads the stored mode with the code fields before the function's modes are in the list, and selects the mode row with SelectRelayModeRow and SelectGridRow only after LoadRelayFunction. So a stored mode can land on a row this model or function does not offer. Load then names the move as a hidden stored code. That happens even when the function has only one mode, or none, and so decides the mode itself. Preset and Prewarn are such functions: they take the low alarm only. The fix is to select the mode inside LoadRelayFunction, once the function row is chosen, so the stored mode settles the way a pick of that function would settle it. The mode binding's shownIn also needs a condition: a hidden mode is named only when RelayModesOffered for the function has more than one entry.

Settling quietly raises a bookkeeping problem. If Load settles a code without a word, OK writes back a value that differs from the file. storeFields should mark the setup changed whenever a Code or BlankCode value it stores differs from what was stored, whatever made it differ. I fold the two cases into one branch so both forms get the same check. There is a related idempotence issue in ConfigureRelayFields. The pulse value defaults to the text "1.0", while a stored 1 shows as "1". The default should be written in the form the field shows, so that what OK stores reopens unchanged. I would rather fix these causes than relax the test, because a second OK that alters the setup would also mark a saved template as changed for no visible reason.

For the shared helper in this test file, I take a copy of gSetup just before reopening. Any text ui.texts() reports at the reopening counts as a failure, which needs platform/text.h only for fnVal in the new test. After the per-pick checks, I clear the boxes, press OK on the reopened dialog, process events, and require gSetup to equal the copy. That applies to every list on every model's template at once, which is the point of this file.

The new test, ABatcherMovesTheRelayModesAlongAndTheRelaysOpenQuietly, starts models 1, 3 and 5 as rate/totalizers. It picks the batcher option in frmSetup_SystemParams and presses OK. It expects exactly one box, which names both relay assignments, Preset and Prewarn, each with the mode "Lo Alarm, Follow". Both relay modes must then be stored as "1".

For each of the two relays, the test opens frmSetup_Relay twice. Each opening must show no message, and each OK must raise no box and keep mode 1. The second OK must leave gSetup equal to what the first OK left. The relay editor's own tests cover the wider table of functions and modes, including which modes are still named at opening. This test pins down the path from the system dialog through to the relays.